When a measuring page that needs a sensor note is also the favourite, pressing the favourite key (F2) while that note is open starts the page over with a new note. Once both notes are closed, the first start then also runs to the end, so the page starts twice and the ADC capture begins twice. The page should start only once, under the second note, and show no duplicate live start.

At present MeasuringPage::init shows the sensor note modally and, once it returns, checks only whether the page is still the shown page. If it is not, because the on/off key went to the main page, it returns early. If the favourite key was pressed on the note and this page is the favourite, the page stays shown, but init has already run again inside the modal loop. When the outer call resumes, the page is still shown, so it goes on to start timers and capture a second time. The visibility check cannot catch this case. What I need is a way to tell that a later start has happened. I will give the page a counter, m_starts, and raise it on each init. Each call keeps its own value, and after the note it gives up if the counter has moved. Only the start that is still current runs to the end.

The test sets the favourite button to 2 and makes sensor type 3 need the note. It presses Key_F2 on the first MessageDialog and opens widget 1. It then checks that two notes appeared, that page 1 is current with its link check active, and that "AnalogInput::startCapture" appears in the log exactly once.